Several source files, this database session test among them, have lines longer than the project's column limit and hand-aligned tables that the code formatter lays out differently. So running the formatter rewrites them, and every later edit to these files picks up unrelated whitespace churn. Bring these files into the formatter's style. No behaviour, SQL text or test expectation may change, so that the formatting check stays clean and future diffs show only real edits.

In this test file, three statements are laid out differently from the formatter's style, two of them running past the column limit. One is the `db_->Query` call that hex-dumps `company_name` converted to utf8mb4. Another is the `Db().Select(Db().Format(...))` call that does the LIKE search with the GBK bytes for "運誠". The third builds the restart test's temporary directory path from `temp_directory_path()` and the port. The formatter wants to break these. It breaks after the `=` for the first and the third. For the `Select` call it breaks right after the opening parenthesis, so that the `Format` call and its argument list sit together on one continuation line. I'll take the formatter's output as it is rather than wrap these by hand. A hand-wrapped version would just get rewritten on the next run.

The same pass touches other files. It realigns the `kSearchFields` and `kListColumns` tables into the formatter's column grid. It wraps long `for` and `if` headers and a long `return` expression. It also splits the very long SQL string constants into adjacent literals. That splitting is the one part I need to check with care. Adjacent literals concatenate, so the SQL stays byte-identical only if every split falls inside the string and drops nothing. That includes the runs of `\t` and spaces. Some splits land in the middle of an identifier, such as `history_tab.` followed by `tempe`, which is fine after concatenation. In this test file no literal gets split. The `'%%%s%%'` pattern and the Chinese strings stay intact on their lines.

Nothing should behave differently. The GBK round-trip, the 0x5C trail-byte search and the reconnect-after-restart test should pass unchanged. The restart test still skips unless VELTRANE_DB_RESTART_TEST=1. The real pin is that running the formatter again over these files produces no further changes.